The non-UI sources (app, net, platform, ports, util, watch, links, records) sit at top-level include paths. Project includes such as "util/Cp932.h" sit beside test-only "support/..." headers with nothing marking them as core code. Move them under a single "core/" prefix so core code is clearly separated from support and test helpers.

Today this file includes its own header as "app/CTarnwickApp.h". It pulls in SettingsArchive, CFetch, RuntimeFolder, Prompter, Cp932, ErrorText, SystemPath and TextUtil through bare directory prefixes. The headers are moving under a "core/" directory, so every one of those paths has to gain the prefix. Otherwise the file stops compiling. The system includes such as <cerrno> and <cstdio> stay as they are. I am only rewriting the prefix, not switching to a flat include path or adding an extra -I that would keep the old spelling working. Keeping both spellings would hide stale includes and make it unclear which code is core.

The same rename has to reach every core source, the tests and the fuzz harness. In test files the "core/..." lines now sort ahead of "support/...". The build's include directories and any install rules probably need a look so that "core/" resolves from the source root. The real check is that a clean build of the library, tests and fuzzers succeeds. A grep for leftover un-prefixed project includes should come up empty. The behaviour of the code itself does not change.